The window-fit test opens every window of the till, the set-up program and the back office on the test screens and reports cut-off parts. It misses three faults a cashier meets. A control can be drawn partly outside its window or outside the box it sits in. A tool bar too narrow for its buttons, such as the report preview's, hides the last ones, including "Print", behind an overflow arrow. A touch key in a keypad grid can come out shorter than its row, leaving a strip that does not respond to a press. The test should report all three for every window it checks.

CutParts walks the widgets of a window. For each one it runs CheckSize, then CheckText for line edits and CheckList for item views, and collects messages in `cut`. None of these checks looks at where a widget sits relative to its parents. A control can have its full size hint and still be pushed past the edge of its group box or window and be clipped. A tool bar is one widget, so it passes CheckSize even when Qt has moved some actions into its extension menu. A push button in a grid can have a sane size and still stop short of the row's height.

For clipping, I map the widget's own rectangle into window coordinates. Then I intersect it with each ancestor's rectangle, mapped the same way, until I reach the window, which counts as starting at 0,0. If the intersection differs from the whole rectangle, part of the control is not shown. I skip empty rectangles so that zero-sized helpers do not raise noise. I still need to check how the widget loop treats scroll areas, because their contents can legitimately extend past the viewport.

For the tool bar, the direct sign of overflow is Qt's extension button, the child named "qt_toolbar_ext_button". If it is visible, actions are hidden. Looking for that button is simpler than comparing the widths of the actions with the bar's width, and it matches exactly what the user sees. It does rely on an internal object name.

For touch keys, I treat a QPushButton with Qt::NoFocus as a touch key, since the keypads are built that way and ordinary dialog buttons take the focus. For every QGridLayout under the window, I take each such key's position and span. I measure from the top of its first cell to the bottom of its last spanned row, and I report the key if it is lower than that. The check runs once per window, after the widget loop, because it works on layouts, not widgets.

The other half of this work is to make the windows that fail these checks testable. The report preview has to be built the way the till builds it, and so do the message boxes. Probably that means a preview that opens at fit-width and fills the screen so that its tool bar shows "Print". The test then needs to pin three things down. A message box and a report preview open with no tool bar overflow. No control is clipped at 1024x768 or 1280x800. The keypad keys fill their rows.